When a cube map face fails to load, the error always names "./images/bill.png" rather than the face that actually failed. Open failures also never say why the file could not be opened. Texture load errors should name the real failing file and give the OS reason, so broken assets are quick to find.

Today each caller of reportTextureNotLoaded passes its own idea of the path plus the result code. For images and fonts that is the requested file. For the cube map in MainDemo::init it is a hard-coded "./images/bill.png", even though loadPng iterates cubeFiles and returns on the first face that fails. Only TextureManager knows which face failed. The message comes from textureErrorText alone, so a code 1 cannot tell a missing file from a permission problem or a directory.

I'll keep loadPng returning the int code, since callers compare it against kTextureOk. The manager will record the last failure (code, file, reason) instead, and reset it at the start of each loadPng so a success leaves code 0. readPng needs to report the open reason through an out parameter, and its other callers need a look. reportTextureNotLoaded will take that record and put the reason before the full stop. It only does this when both the reason and the message are non-empty, so unknown codes don't lose a character. All three callers, including the font loader, switch over.

Tests should pin down two things. A cube map whose later face is missing must be reported under that face's name. A code-1 failure must print the text "File open failed: <reason>."